The simulator's sources, including this stream test file, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long ASSERT expressions, string concatenations and initializer lists of message ids. In other files, if/else chains and switch cases sit on one line. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought into one consistent formatting style, with long lines wrapped and short bodies split onto their own lines. No test or simulator behaviour should change, and the existing tests should keep passing exactly as before.

The stream tests are correct but hard to read. Many statements sit on a single line that runs far past the width of the surrounding code. Examples are the `while` condition in the epoch collector that calls `link.nextFrame`, the serial-numbered list built in `emList`, the `ASSERT_EQ` that enables the default message set, and the NMEA test's `exchange` and `readUntil` lambda. The epoch test's brace list of expected ids and the paired declaration of `t0` and `t1` also overrun. Other parts of the tree have the same drift. The output-list code writes `kindOf` as one-line if/else bodies and `kindName` and `known` as one-line case labels. The command tests and the RTCM bit writer have their own overlong lines and hand-aligned tables.

No logic is wrong here. The files were formatted by hand, and nothing enforces a single style. I want one mechanical formatting pass over the whole tree rather than hand edits to a few lines. A formatter keeps every file consistent and leaves nothing to personal judgment. It can also be rerun later to stop the drift coming back. Fixing only the worst lines by hand would leave the if/else and case styles mixed and would not stay fixed.

Because this is pure reformatting, I have to be sure nothing changes meaning. The subtle case is the NMEA enable command, where the long literal gets split into two adjacent string literals at "nmea/" and "VTG:0.1". Adjacent literals join at compile time, so the command text sent to the simulator stays byte-for-byte the same. The `t0, t1` declaration is only wrapped after the comma, so both still share the same `const auto` type. The lambda passed to `readUntil` is only re-indented. Its condition, that "ZDA" is present and the last "\r\n" comes after it, keeps the same comparisons.

The expected-id list in the epoch test is only re-packed across two lines. It must keep the same 23 ids in the same set, because every one is checked with `EXPECT_EQ(seen[id], 1)`. Losing or duplicating an entry would quietly change what the test covers, so I will compare the id sets before and after. The same care applies to the case tables in the command tests. The formatter re-packs those `{path, value, ok}` and `{text, replies}` rows into columns, and each row's fields must stay together. In the bit writer, only the spacing of the trailing DF comments and the wrapping of `putSigned` and the frame header initializer change. The bit widths and values written stay the same.

This pass is not limited to this file. The output-list source, the command tests and the RTCM encoder get the same treatment. Any other sources in the tree probably need it too, and I still need to check them. The formatter settings belong with the project so the pass can be repeated, and rerunning it on the result should change nothing.

No new test is needed, since behaviour is meant to stay the same. What pins that down is the existing suite, which should pass without any test being edited for meaning. The stream tests check checksums, framing, the 100 ms step between epoch times and NMEA checksums. The command tests check reply counts and parameter validation. The RTCM tests cover the frame layout. If any of these changes outcome, the reformatting broke something and I will revert that file.